Before every sub-file is inflated, the unpacker commits room ahead of time, sized to its worker's share. That only helps the libdeflate backend, which has to start over when its room runs short. With zlib, which carries on in a larger room, the early commit holds memory for nothing. Room should be committed ahead only when the inflate backend gains from it.

Today Unpacker::unpack always calls unpacked_.commitWhatFits(share_) before dz::unpackSubfile. The reason is that the inflate learns only at the end of its room that the room is too small. That cost is real only when the backend inflates again from the start in a larger room, as libdeflate does. Zlib keeps going where it stopped, so for zlib the commit ahead saves no work and just holds memory, probably crowding out other workers under the bound. The Prover's firstCommit has the same blind spot.

I'll use the compile-time flag dz::kInflateStartsAgainWhenShort from the inflate header and skip commitWhatFits when it is false. That needs the new include. I'll leave the trim afterwards as it is, since it still hands back whatever the data did not touch. I prefer this shared constant to an #ifdef here, so that this site and Prover::firstCommit, which returns 0 under zlib, both follow one definition. A test should check that under zlib nothing is committed before the inflate and sub-files still unpack to the right length. Under libdeflate, the share should still be committed first.